The notification centre can't hold a real pending request. Today a pending entry is only an identifier plus a dictionary, and the trigger type carries nothing but `repeats`. So the kit can't schedule a local notification on a calendar or time interval and later read it back to prune or show it.

I want to `add` a full request (content, attachments, sound, interruption level, user info, trigger) and get it back intact from `getPendingNotificationRequests`. The do-not-disturb pruning and the debug screen both depend on seeing exactly what was scheduled.

Right now this header defines `UNNotificationTrigger` inline. It is a bare class with a `repeats` flag and a virtual destructor. `UNNotificationRequest` keeps a shared pointer to it. Nothing here can say when a request fires. The kit's local-push code needs calendar and time-interval triggers with a next-fire date, and the tests also use a push trigger. I'm moving the trigger hierarchy into its own header under usernotifications so those subclasses live together with their date logic. This header then includes `notification_trigger.h`, so anything that builds a `UNNotificationRequest` from here still sees the trigger type without touching its includes.

Reading requests back from storage raises a question about attachments. `UNNotificationAttachment`'s constructor is private, and the public path is the `attachment(...)` factory, which probably validates the file URL. A stored request's attachment was already accepted once, and rechecking it on every read could drop it. I don't want to make the constructor public, because the factory should stay the only way in for callers. Instead I'm befriending a small `PendingRequestCoding` struct that does the encoding and decoding.

Two value types need care because they are now persisted and compared. The integers for `UNNotificationInterruptionLevel` become stored data. I'm noting that they are the phone's raw values, so nobody reorders them. `UNNotificationSound` gets a defaulted `operator==` so a round-trip test can compare sounds directly. I'm also documenting `defaultSound` and `soundNamed`: the name is kept exactly as given. The constructor reflow of `UNNotificationRequest` is cosmetic.

Elsewhere, the centre needs `add` and `getPendingNotificationRequests`. The old `addPendingRequest` callers, including the removal test, move to `add` with a real request.

The tests should pin down a full round trip through a temp home:
- title, subtitle, a non-ASCII body, badge, a named sound, the time-sensitive level, category and thread identifiers
- an attachment backed by a real file
- user info with nested arrays and mixed values
- a calendar trigger that survives intact

They should also check that the callback runs off the main thread, and that removing all pending requests leaves the list empty.